The PIC18 text header mixes strings that every programmer window shares (titles, toolbar, menus) with strings specific to this programmer. Shared wording should live in one common place and only the PIC18-specific strings should stay per-programmer. This avoids duplicated text drifting between windows.

Today the PIC18 code pulls most of its strings from pic18/Texts.h under the texts namespace. That includes generic items like kMainTitle, kLoadedTitleFormat, the toolbar labels and the File/Read menu entries. It also includes PIC18-only strings such as kAutodetecting, kNoChip, kErasingChip and kRegistryApplication. ProgressDlg already uses commontexts for some labels, so a shared home exists. I'm splitting the rest along the same line. Generic strings move to commontexts via CommonTexts.h. The programmer-specific ones go into a renamed pic18/OstrelTexts.h under ostreltexts, so the old "texts" name can't be mistaken for the shared set.

This test helper only needs the registry application name, which stays programmer-specific. So it swaps the include and uses ostreltexts::kRegistryApplication. The main window profile must use the same constant. If it doesn't, the test's RegistryFile() would point at a different file than the window reads. Every other includer of the old header still needs a look. The existing registry-backed window tests should keep passing unchanged, which confirms the name is still the same.